The HTTP client can only POST url-encoded form fields or multipart. The presents page has to POST a body it has already built, with its own content type, and send it byte for byte. Re-encoding it would change the token. The client needs a way to send such a body exactly as given.

Today, in the non-multipart POST branch, HttpClient::Impl always runs formEncode(r.fields). It passes the size to CURLOPT_POSTFIELDSIZE and the bytes through CURLOPT_COPYPOSTFIELDS with form.c_str(). Any caller whose body is already composed must split it back into fields, and that gets escaped again. A '+' or '%41' would come out different. I'm adding a fourth Body kind to HttpRequest, plus a rawBody string that is sent as is. The content type goes in the headers, so the client doesn't guess it. The branch then picks rawBody or the encoded form and hands libcurl body.data() with an explicit size. Because the size is explicit, embedded NULs are kept, and data() rather than c_str() only reads better.

The test posts to the echoing /form endpoint. It uses a body with '+', a percent escape and an embedded NUL, 20 bytes long. It checks that the echoed content type and every byte come back unchanged. That proves there is no re-encoding or truncation, and that the caller's Content-Type header is used.